When the uploader program ArchSend.exe cannot be started after a Z report is archived, nothing is recorded. The result of the start is thrown away. The Z log should say so. It should also tell apart an uploader that is missing from one that is present but does not start, so operators can see why nothing was sent.

StartUploader builds LocalPath + "ArchSend.exe" and calls either the injected uploader_starter or StartProgram. It casts the bool result to void, so a failed start goes unnoticed. A bool also cannot say whether the file is absent or whether the system refused to run it. I am turning the result into a three-way ProgramStart: Started, Missing or Failed. StartUploader then switches on it and appends its own line to the Z log for Missing and for Failed, using new messages kZLogUploaderMissing and kZLogUploaderFailed followed by the program path. Started logs nothing. Nothing else follows, and the capture's result stays as it is.

The ProgramStarter seam type has to return ProgramStart too. The header now needs process_start.h, so this file no longer includes it directly. On POSIX, StartProgram should report Missing when the path is empty or does not exist. It should report Failed for a directory, a file that cannot be executed, or a failed fork. A bare name such as "sh" must come out as Missing, not be found along PATH. Tests should cover each of these cases, and the Windows check should also cover a bare "cmd.exe".